When a card image or ROM image is loaded, the emulator remembers only the path it came from. If the user renames or moves that file while it is in use, a later save cannot tell which file the image belongs to. It also cannot tell whether a file now at the old path is really the same one. The emulator should know which file it actually read, whatever that file is named at the moment. That way, saving and similar operations can act on the user's file and not on whatever happens to sit at the old name.

Today `ReadFileToBuffer` and `ReadFileToBlock` hand back only the bytes, plus a reason on failure. Callers keep the path string as the image's source, for example `card.source = path`, so a path is all anyone can use later to find that file. A path names a place, not a file. I want a small value type that identifies the file itself: device and inode, plus the birth time where the file system records one. I need the birth time because ext4 gives a deleted file's inode to the next file created, so device and inode alone could match a stranger. Equality can be the defaulted `operator==`. On file systems without a birth time the field stays empty and the comparison falls back to device and inode only.

I will not stat the path again after reading, because the file at that name could have been replaced between the read and the stat. Instead, `ReadWholeFile` takes the identity with `statx` on the descriptor it just read from, using AT_EMPTY_PATH. That ties the identity to the bytes actually returned. If `statx` fails, I fall back to the device and inode the earlier `stat` gave. Both readers gain a trailing out-parameter that defaults to nullptr, so existing callers keep compiling. I also expose a path-based lookup, with links followed, for code and tests that need to compare against a file on disk. The header needs `<utility>` for the pair.

Callers need a follow-up look. The card registry, the vexo card reader and the image switcher should record the identity next to the path. Saving can then find the original file by identity, probably through some helper that follows it. A test should read a card and check that the recorded identity equals the lookup of the same path.